On the database tab, the platform checkboxes and the database group with its command buttons sit together in one scrolling area. At the window's opening size, or in a shorter window, a user can tick a platform and never see the button that starts the job without scrolling. The command buttons of every panel should stay in view at any window height, and only the platform list should scroll.

Right now TabDatabase builds one QScrollArea whose content widget holds both grpScarSys and grpDataBase, with the stretch placed after the database group. When the window is short, everything scrolls together, so btnSync, btnGetInfo, btnInfoClear and btnDownload can drop below the fold. I could set a minimum height on the page, but that still fails in a small window. So I will split the page instead. The scroll area keeps only the platform boxes and gets stretch factor 1. A fixed widget below it holds grpDataBase as its parent and layout home. The stretch moves to just after the platform group, so that group sits at the top. The hidden panels (grpDBDownload and the others) move with the group unchanged, and the menu buttons still switch between them.

The test should open the window at its starting size and check that form height is at least 700. On tsScarData it confirms that chkSysNES and each panel's button are fully visible, meaning visibleRegion's bounding rect equals the widget's rect. It checks btnSync and btnGetInfo without a click, btnInfoClear after clicking btnDBClean, and btnDownload after clicking btnDBDownload. Then it resizes to 1200 by 560, goes back to btnDBScarper, and waits until btnSync is in view, because relayout is asynchronous.